The statistics sheet is hard to read. The chart comparing the last check with the previous one should draw both on one common scale. Today they cannot be compared by bar size, a single error can vanish, and an empty result should draw no bars at all. On the three list pages (statistics, documents, organs), headers get cut off. Numbers are not aligned right. Widening the sheet does not give the extra room to the text columns. I want every header fully visible, counts right-aligned, texts left-aligned, and the text columns to take up the width while the numbers-only "Изменения" column keeps its size.

I can't say for sure how the chart scales its bars today, but the complaint suggests each check's bars are sized on their own, or to a maximum that doesn't cover both checks. Then two errors in one check and four in the other can look alike, which defeats the comparison. I want one maximum taken over every value of both checks. Each bar's length is its share of that maximum, times the space available. With four as the largest value, a count of 4 fills all 300 pixels and a count of 2 fills 150. In the test data the same ПРИКАЗ kind has 4 before and 2 now, plus a suspicious number of 2 now. So two bars of 2 against one of 4 should paint nearly the same area.

Rounding needs care. I truncate rather than round, so 1 of 4 in 30 pixels gives 7 and not 8. That keeps bars from spilling past the space. A nonzero count that truncates to almost nothing must stay visible. In a 3-pixel space, 1 of 4 would be 0, and I pin it at a floor of 2 so a lone error still shows. Zero stays zero, and with no results there is no maximum, so the chart must not divide by it.

To test the length function directly, the page needs an accessor to reach the chart from the sheet. The chart needs a method that returns a bar length for a value and a space. Checking pixels is the other half. I grab the widget at its size hint, skip the legend band at the top (one font height plus a margin), and count pixels of exactly 0x2F6FB5 for the last check and 0xA8B4C0 for the previous one. That fixes those two colours as part of the contract. It also means the legend must stay above that band, because its swatches would otherwise be counted. I allow a five percent difference between the two areas for per-bar pixel rounding, and require the previous area to be nonzero so the check isn't trivially met.

For the lists, the header widths probably come from fixed numbers or from the cell contents alone. Either way, longer Russian header texts get clipped. Each column's width should be greater than its header text's width in the header font. On resize, the leftover width should go to the text columns and not to the last, numeric "Изменения" column. The widths must add up to exactly the viewport width, so there is no gap and no horizontal scroll bar. Using the header's own stretch mode on one column would be simpler. But it gives everything to a single column, and the documents and organs pages have several text columns, so I spread the extra width myself.

Alignment is set on the items. On every page, column 2 holds numbers and goes right. On the documents and organs pages, column 1 is text and stays left. On the statistics page, column 1 holds counts, so it goes right there while column 0 keeps its labels on the left. The test loops over the three tabs by object name, so those names must stay stable.

The layout test has edge cases. Resizing is asynchronous, so I wait until the widths change before comparing them. I shrink the sheet back after each page so the next page starts from the same size. A page that isn't shown may not lay out until it is selected, so the fitting has to run when the tab becomes visible as well as on resize.